The quick TSD data-line reader has three paths: the whole-line 512-bit vector reading, a 16-bytes-a-field SSSE3 reading, and the byte-by-byte reading. The middle one adds code, dispatch and test surface. It should go, so that lines the vector reading leaves go straight to the byte-by-byte reading, and the fuzzer and tests should check only the readings that remain.

Today QuickLines::Read tries ReadVector when vector_ is set. For a line it leaves, with kLeft, it falls to ReadFields, which uses ReadSixteens when fields_ is set and ReadPlain otherwise. This fuzzer drives all three on each line. It aborts unless Read, ReadFields and ReadPlain return the same length and, when that length is above zero, the same values. With ReadFields and FieldsHere gone from the header, Read falls straight to ReadPlain, and the fuzz target no longer compiles as written.

Here I drop the f buffer and the ReadFields call. The check becomes: Read's length must equal ReadPlain's, and the values must match when the length is nonzero. The loop that advances by the length used, the 16 bytes of padding and the leading channel/scale byte all stay as they are. I also reword the header comment to name only the two readings. The fuzzer does not need to build a QuickLines with AllowVector(false). On a machine without the vector path, Read is just ReadPlain, and the unit test already covers the "without" case. The tests and the benchmark follow the same way: the unit test compares Read with and without vectors against ReadPlain, and the benchmark drops the Words way.